The XML parser and string readers are moving from reading one character at a time with putbacks to reading in runs. The parser tests only feed input from a plain string stream, so a bug that depends on how the stream delivers characters would go unnoticed. Tokens should come out identical however the input is read.

Right now the Tokens helper in the parser tests builds a std::istringstream and drives XMLParser over it until END_DOC or a second ERROR. The readers in the other sources now work through a Reader with TakeWhile, SkipWhile and Peek, in place of the old Get and PutBack. That means behaviour may depend on whether the stream hands over its whole buffer, delivers one character at a time, or is used through get and putback. A single istringstream only ever tests the first of these cases.

I am splitting Tokens into two parts. One overload reads the input in a given Reading mode through the shared TestInput helper from test_streams.h. The other runs kWhole as the reference and expects kOneAtATime and kTied to produce the same token list, with the input attached to each failure message. Because the wrapper returns the whole-read tokens, every existing test keeps its current expectations and gains the cross-mode check for free. Declaring the reading overload before the wrapper allows the wrapper to be defined first. The string tests use the same three modes through their ReadAs helper.